Loading and saving the campaign's column file does more string copying than it needs to. Every column line read from columns.tavrek is copied on its own, every field is pulled out through fresh temporary strings, each save builds every line as a separate string before adding it to the file text, and the formation pass builds a new lookup key for each column. Campaigns with many columns pay for this on every load and save. The wanted outcome is the same parsing, the same saved bytes and the same formation placement, with far fewer temporary allocations.

Today ReadColumnLines walks the inspected file's lines and copies each line that passes IsColumnLine into a std::vector<std::string>. ReadColumn then works on each copy. It builds ColumnHeader by concatenating strings. FirstWord returns a new string, Word returns a new string for ColumnArmy, and ColumnType goes through Trim, which returns a string. UnitName also takes a const std::string&, which forces a string to exist at the call site. So one column line costs several allocations before any field is stored, and the stored fields are the only strings that need to exist.

The copies are there only because the lines have to outlive the InspectedTextFile. The file already keeps its text as something that can be shared (file.text), so I can return that shared pointer together with a vector of string_views into it. ColumnList keeps the returned object alive for the whole ReadColumn loop, so the views stay valid for as long as they are used. When the file is missing, the pointer stays empty and there are no views, which matches today's empty result. I prefer this to keeping std::string and reserving space, because reserving still leaves one allocation per line. I also prefer it to making ReadColumn read straight from the file object, because that would tie ReadColumn to the file type.

For the helpers, I split FirstWord into a FirstWordView that returns a slice, and I keep FirstWord as a thin wrapper for callers that really want a string. Word now returns a view. Assigning a view to ColumnArmy or ColumnPlace copies only into the member itself. Both arms of the ColumnPlace conditional need to be string_view, so the "no @" case yields an empty view. UnitName and ReadColumn take std::string_view, and the one place where UnitName concatenates a prefix of the line needs an explicit std::string around the substr. Any other caller of Word that relies on getting a std::string back still needs a look, since a view that outlives its source would dangle.

On the write side, WriteColumnList builds a `line` temporary and then appends it to `content`. I will append the parts straight into `content` and run IsColumnLine on the slice that starts where this column began. The carriage return and line feed are still added after that check, so the check sees exactly what it saw before. Reserving content up front by a typical line size per column avoids repeated growth. A line longer than that estimate only makes the string grow, so output does not depend on the guess. The `type` string is hoisted out of the loop so that one buffer is reused. In PlaceShipsOnPatrol I reuse one place-and-army key buffer and reserve the map for LastColumn + 1 entries, clamped at zero because LastColumn can be -1.

The edge cases I have to keep: empty or all-blank text gives an empty word and does not crash, a line without '@' gives an empty place, a unit name without '$' still falls back to the first word after '.' plus the part of the line before '_', and the column count passed to the writer's check stays the same.

A test should load a known columns.tavrek and check each field (header, type, name, army, place, unit name). It should save the columns and compare the bytes with what the save writes today. It should cover lines with no '@' and no '$', and a missing file. For placement, it should check that several columns at the same place and army get consecutive formation slots.